Two buttons on the main window do nothing useful. After the photo-printing tip appears, "Convert" never opens the photo printing wizard for the listed files. The help button does nothing at all. Users need conversion to reach the wizard, and help to open the help page that ships with the program.

Today Button5Click, when a PDF printer exists, sets the balloon title, shows the tip and returns. The tip's own comment says the wizard opens next, but nothing opens it. Button6Click has an empty body. I want the convert path to hand the conversion list's paths to RunPrintingWizard, along with the automation registry from m_services. Then the wizard gets its classes, WIA.Vector and WIA.CommonDialog, from main, not from objects built inline. That keeps the form testable with a fake registry. It also means AppServices must carry an automation member and main must register both classes. The path list is copied into a local before its address is passed.

For help I use the existing shell service with "open" and SW_SHOW, the same call the download branch makes. HelpAddress is built once in FormCreate as a file address from applicationDirPath plus help/index.html. It is percent-encoded with "/" kept, so a directory with spaces or non-ASCII characters still works. Tests should check that clicking help sends exactly that address to the shell. They should also check that convert, with a PDF printer present, invokes the wizard with the listed paths.